The "chan" entry only works on whole-number points. On a file of doubles it cannot run, so it gets no result beside the exact double forms. It should take doubles too, with every finite double decided exactly, so its results on real inputs can be trusted and compared.

Today "chan" is registered only through chanFromGroupsOf256, which calls chan on Point. It has no prepareReal, so real inputs never reach it. The chan header now declares a RealPoint overload, probably built on templated helpers and an exact turn: a filter, then an exact fallback. Along a line it compares points by coordinates instead of squared distances, so overflow and rounding cannot creep in. I add a chanOnDoubles wrapper with the signature prepareRealArray expects, taking a RealTurns argument it ignores. I register it with RealTurns::Exact in buildList, next to the other prepareReal assignments.

I add no plain twin. A plain-double Chan does not exist, and I don't want to invent one. So the RealEntries test needs a null plain form: it checks "chan" is right on the hard sets and skips the "plain fails somewhere" expectation. Edge cases worth pinning are near-collinear and duplicate points among doubles. The TSV test also changes: "copy" now reports ok on a real file, not skipped.